The main window's reply handling is one hard-coded chain that has to know every reply code in the program. It lists the codes of other areas it does not apply, and it routes them to an empty stub. The curve state it consults, such as unsaved flags, open save questions and Off-Line flags, sits as loose fields on the window. Each area should own the reply codes it applies, with the shell keeping only the identification and the acknowledgements. Codes of areas not yet built must still not raise the "er" warning. One bug also needs fixing: an identification word the program does not recognise currently sets the window up as an R7 instrument. It should set nothing up.

Today ApplyReply first drops every line while a block's save question is open and that block is the current one. It then walks an if/else chain: "0101" goes to ApplyIdentification, "0111" goes to ApplyNotDone, and codes in kNoAction are ignored. Codes in kGroupCases go to ApplyGroupCase, which is an empty body. Anything else shows "er" because parser and dispatcher disagree. Any exception makes it return false. So the shell enumerates the service-data, block-status, table, point and thermometer codes only to hand them to a stub. Every new area would have to edit this file and both sets.

I want the shell to hold only a lookup frame. The shell registers its own two handlers, "0101" and "0111", plus the no-action "0211" and "0311", since the parser has already reopened the write gate for those. ApplyReply then calls whatever handler is found for the code. Codes with no handler still show "er", except those in a list of codes whose areas are not built yet, so nothing warns during the transition. The other no-action codes, from "0107" to "1012", drop out of the shell's list. They probably belong in that transitional list or in their areas' registrations, and I need to check that none of them starts warning. I could have kept the two sets and added a third, or turned the chain into a switch. Either way the shell would still own every code, and that is the thing I am removing.

The window's per-curve fields move into a shared session with one state per curve: Th, B1 and B2. AskBeforeDroppingCurve then takes a curve instead of three loose references. It reads Unsaved and QuestionOpen from that curve's state and resets its Since, and it uses the session's "service level on" test instead of ORing the two level flags. The reset value for Since comes from one helper. It must be the same null-date sentinel the old code built inline, or "unsaved since" comparisons elsewhere will break. The save-question texts per curve and per Rk/R7 layout also move into one place. AskSaveCurve now gets the curve and an explicit yes/no/cancel choice. Cancel still counts as No, and a failed Yes save still keeps the curve and its flag.

The identification bug is in the mapping `word == "th" ? Th : word == "rk" ? Rk : R7`, where any stray word becomes R7. I want an optional family lookup up front, so that an unknown word returns before any save question is asked or any state is touched. The thermometer chart's mark and curve-time resets leave this function for the chart area that owns them. That area has to actually do the reset on identification, and I still need to confirm that it does. The caption is set in the session and the window title as before. The application-level title goes through a shared helper instead of setting the display name directly, probably so the caption does not appear twice in window titles. Text lookups switch to named keys.

Other callers also have to follow: the service login and the Off-Line checks in the identification tail read their flags from the session. The family type and DeviceName move out of the window class.

Tests should cover the following. "0101" with "th", "rk" and another known word sets the right caption and timeout. An unknown word changes nothing and opens no question. "0111" clears the buffers and shows kom03. "0211" and "0311" do nothing. An unregistered code shows "er" unless it is in the not-yet-built list. Lines are dropped for block 1 while B1's question is open. A throwing handler makes ApplyReply return false.